The QBReporterSink tests have grown into many tiny cases, and each one repeats the same setup of a debug output capture and a logger. They should be folded into fewer tests without losing any guarantee. The guarantees are these: lines below the sink's level are not written, printf directives in a message reach the output unchanged, a pattern change keeps the CRLF line ending, and a long line is written whole. This matters because the suite is being tidied in several places at once, and the repeated boilerplate makes it slower to read and to maintain.

The sink suite now has four separate tests after the basic patterned-line test. The first logs a debug line and an info line at info level and checks that only "(F) shown\r\n" appears. The second builds a trace-level logger just to log "title: {}" with "%s%n%x 100%" and looks for that text followed by CRLF. The third sets the pattern "%l|%v", logs "one" as info and "two" as error, and compares the whole output. The fourth sets the pattern "%v" and logs a 5000-character string, expecting it unchanged with CRLF. Each test builds its own capture and logger for one or two assertions.

The level test can carry the printf check. I swap its visible info line for the "title: {}" call with "%s%n%x 100%". The test then proves that debug is filtered and that the directives survive, and it pins the full suffix "(F) title: %s%n%x 100%\r\n". That suffix is stricter than the old substring check because it also covers the function-name prefix. I keep the info level, because the debug line must still be dropped. Running at trace, as the old printf test did, would have made the filter untestable.

The pattern and long-line tests have the same shape: a trace-level QBReporterSink_st, a logger named "ArdoTesselConnect", and a pattern change. I keep "%l|%v", log "one" at info, and log the 5000-character text at error. The expected output becomes "info|one\r\nerror|" followed by the text and "\r\n". The long line now goes through a non-trivial pattern, so I also check that the prefix and the ending are kept on it and not only on short lines. I see no need to keep a separate "%v"-only case. The line is still compared exactly, so any truncation or splitting would fail.

Both merged tests get names that spell out both behaviours, so a failure still says which guarantee broke. The first basic test stays as it is. The other test files are being consolidated in the same spirit and need nothing from this one.